The glyph set has no icon for a pending system update and no "close" or dismiss icon, so UI that wants to show a system-update notice with a dismiss control has nothing to draw. A glyph's colour is also fixed once it is built. We need both icons, and a way to recolour a glyph that is already shown, for example on a theme or state change.

Today `paintGlyph` switches on `GlyphKind` and draws each shape by hand in a 24-unit box, with the save and restore around the switch. Kinds like `clock` reuse helpers such as `clockFace`. `Glyph` takes its kind, size and optional `Argb` colour only in the constructor, and I see no setter for the colour. I'll add two kinds, `systemUpdate` and `close`, to the enum in the header. For `systemUpdate` I'll use the existing `rounded` helper for a phone-like frame and add a downward arrow inside it. `close` is two crossing diagonals from 6 to 18. Both are plain stroke paths, so they pick up whatever stroke setup the function already applies.

For recolouring I prefer a `setColor` setter over rebuilding the widget, because callers keep their references and layout. It compares against the current `color_` and returns early when nothing changed, which also covers an unchanged `std::nullopt`. Otherwise it stores the new value and calls `queue_draw`. The header needs the declaration too. Tests should check that both new kinds paint without hitting a missing case, and that a redraw is queued only when the colour actually changes.